When a W3W or CSV import fails, the user gets only the generic "import failed" message and never learns why, unlike opening a game file, which gives a reason. Also, a path through a non-folder is reported as "no such file". Looping symbolic links get no reason of their own. Import failures should carry the same precise reason that game files do.

Today OpenFailure maps both ENOENT and ENOTDIR to TFileRead::Missing, so a path through a regular file reads as "такого файла нет". ELOOP has no case of its own there. I'm adding NotFolder and LinkLoop values whose FileReadReason text comes from FileErrorReason for those errno values. OpenFile already turns a Read-that-failed into Damaged inline. The imports will need the same rule, so I'm factoring it out as FileRefusedReason instead of copying the ternary.

The import paths then have to carry the reason through. LoadTextFile gets an optional TFileRead out-parameter, K_XMLParser::load_from_file gets one too, and ImportFileCSV and ImportFileW3W take a QString* reason. TGameFileCommands::Import then calls TakeOrRefuse itself with that reason.

Callers that want to treat only a truly absent name as missing get NoSuchFile, which requires stat to fail with ENOENT. Which callers should use it still needs a look.

Tests should check that a path through a file gives NotFolder, that a link cycle gives LinkLoop, and that a readable but malformed CSV reports the Damaged text.